The version number 1.6.1, build 7, is written by hand in several places: the effect's version constant, its static_assert, the About text check, the PE resource test and the CLI tests. Bumping a release means hunting down every copy. The version should come from the build's project version alone, and the tests should follow it automatically.

Right now the CLI test cuts the number out of the `--version` output with a substr whose arithmetic leans on the output's length. It then checks that the `about` text carries the same number. That only proves the two agree with each other, not that either matches the build. The info test and the PiPL test hard-code "1.6.1" and 0x000B0E07. The effect side repeats the same numbers in `PF_VERSION` plus two static_asserts, and the frei0r entry point only errors if the major macro is missing. Every bump touches all of these.

I'll make one generated header, TonedotVersion.h, the source of truth. It comes from project(VERSION ...) and provides the major, minor, bugfix and build numbers and a `TONEDOT_VERSION_TEXT` string. `kEffectVersion` is built from those. Only the stage stays hand-written, as `kEffectStage`. About and `--version` print the text macro. In this test I'll compare against `"tonedot " TONEDOT_VERSION_TEXT "\n"` by string-literal concatenation instead of parsing. The about check keeps its trailing space so "1.6.1" can't pass against "1.6.10". The PE test needs a packed build-version constant from the build.